The comment block describing `VisibleWindow` has one line that runs far past the width the rest of the file keeps to, and the rest of the block is wrapped unevenly around it. The one-line `contains` method is also split over three lines. The comment and method should be laid out to match the formatter's line width. That keeps diffs and reviews clean. Behaviour must not change at all.

The comment above `VisibleWindow` explains why a step of a stroke can be skipped. A step's centre sample is (trunc(cx), trunc(cy)), and its side samples lie at most `reach` whole pixels away. So nothing lands in the image unless cx lies in (-reach - 1, width + reach), and likewise cy. Along a stroke cx only moves one way, so a step outside that window and moving away from it has nothing visible after it. The clause about |d| <= 1 and |sin| <= 1 sits on one line that is far too long, while the lines after it are short. Separately, `contains` is a single return expression that still fits on one line at the project's width, yet it is written as a three-line body.

I'll reflow the comment from the long line onward so those lines fill up to the column limit, and collapse `contains` into a one-line definition. That's what running the formatter would produce. Rewording the comment would make the change harder to review, so I keep the text word for word. The comparisons in `contains` and in `leaving` stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, which confirms this is whitespace only.